VMStatSchema is a bundle of page counters, but every counter sits behind a getter and setter pair. Callers and tests would be simpler reading and building it as a plain record. Linux has no speculative, copy-on-write or zero-filled page counts, so those should no longer be carried.

Today memoryFigures builds its four-entry Free/Wired/Active/Inactive split by calling sample.pagesFree(), pagesWiredDown(), pagesActive() and pagesInactive(). Once VMStatSchema exposes its counters as public data members, those calls stop compiling, so each one becomes a plain member read. getTotalMemory() stays a member function, so totalPages is still set through it. The split's order and the 128-bit percentage arithmetic that follows do not change.

The rest of the project has to move with it. The memory command in the CLI reads the fields directly, and because the counters Linux lacks for speculative, copy-on-write and zero-filled pages are probably dropped from the schema, it prints 0 for them. The parser tests switch from a getter pointer to a data-member pointer. The figures test helper builds the schema with designated initializers, which must follow the declaration order. That helper no longer needs a speculative count to show it stays out of the total. The existing figure tests should still pin down the same totals and percentages.